The shirtink quad homography takes its own array-of-four-points type and builds the unit-square-to-quad transform by itself. The quad shape and that transform should come from the shared picture layer, not be kept separately here, so shirtink, spotaudit and the logo canvas share one definition and cannot drift apart.

Right now this header declares two overloads of quad_homography. One takes a 4 x 2 cv::Mat. The other takes std::array<cv::Point2d, 4>, copies it into a CV_64F Mat and calls the Mat overload. The Mat overload converts to float and calls cv::getPerspectiveTransform from the unit square's corners (TL, TR, BR, BL). Spotaudit now aliases its Quad to picture::QuadD, and the logo canvas code already uses picture's homography header. So I retype the array overload to take picture::QuadD and include engine/picture/quad.hpp here. In the implementation, both overloads hand off to picture::unit_square_homography: the Mat path through a QuadF, the double path directly. I keep the Mat overload because callers pass quads of any numeric depth.

Callers that pass a brace list or a std::array probably still compile if QuadD is that same array type, but that needs a check. One difference: the double quad no longer goes through float, so results may differ slightly from before. A test should check that the four unit corners map onto the quad's corners for both overloads.